The test relay can restart a connection or silence every connection, but neither matches a network path that keeps one request on its way while the connecting program dies and a new one starts. I need the relay to stop the connections open at a chosen request, including that request, while later connections still pass. Afterwards a test must be able to deliver the held request late, even after its client has gone, or to reset those connections. Without this, tests cannot show that a commit stuck in the network and then delivered or rolled back leads to exactly one stored sample.

Today the relay accepts a client, opens a matching connection to the target, and copies bytes both ways for each pair. It can fail in two ways. A restart drops everything. Silence, armed by SilenceAtNextRequest, leaves every connection open and moves nothing. Silence is global, so a second program started behind the same relay cannot reach the database. It also has no later step that hands a stalled request to the server. The new tests need a store's commit stuck while the program ends, a restart that attaches anew and meets the old transaction's locked keys, and then either the late commit or a rollback.

I will add a third mode with three calls. HoldAtNextRequest arms it. The next time a client side sends bytes, I keep that chunk in the pair and mark every pair still open in that round as held. The loop then stops reading for the rest of the round, so anything not yet read stays in the kernel buffers and is not forwarded half-way. Held pairs are not polled at all: their entries get fd -1, which poll ignores. Pairs accepted later are polled as usual. Holding reports the state so a test can wait for it. Pairs accepted in the same round as the hold also end up held. I accept that, because they were open at that moment.

ReleaseHeld sends the stored request to the server, clears held and marks the pair released. If the client end then closes while the pair is still released, I must not abort both ends, or the server would treat the late commit as a broken attachment. Instead I shut down the server side's write half, set the pair to draining, and stop polling the client end. The server's answer or close ends the pair. Once the server sends any bytes, released is cleared, so later closes behave as before. CutHeld aborts both ends of each held pair and keeps the rest. This gives the server a reset, so it rolls back.

The controls come from the test thread and the work happens on the relay thread. So the calls only set atomic flags, and the loop consumes them with exchange: cut and release at the top of each pass, the hold at the next client read with data. Cut is handled before release. Held pairs are never read while held, so a client's later resend waits in its socket and follows the request once the pair is released. The fd layout stays one listener followed by two entries per pair, so the revents indexing holds. Pair grows fields with defaults, so I build it field by field where it is accepted.

Edge cases I need to get right. The arming flag must only fire on a client-side read with data, never on an EOF or a server reply. A hold must not swallow data from other pairs in that round. A draining pair must end on the server's close as well as its answer. Silence keeps its own path, and the loop start that sends what is kept in the existing held list stays as is.

Tests should check several things. While holding, nothing of a held pair reaches either end, and a new connection relays normally. After release, the server receives the request even when the client closed first, and the pair ends when the server answers or closes. After a cut, both ends of a held pair see a reset and non-held pairs survive. The store tests in other files will drive this end to end, by holding the commit, killing the program, restarting it, and then releasing or cutting.